The window class is overloaded. Besides building the window and its controls, it translates raw mouse, wheel, key and focus input into the common events, and it carries the state for that work as loose members. Each window's creation also has to remember to install the application-wide filter first. I want the input translation to stand as its own piece that the window owns. That keeps the window class about the window, and installing the filter should not depend on a separate call that someone can forget.

Today LiveWindow has a public filterInput, plus private filterMouse and filterKey and the key-forwarding state m_forwardingKey, m_lastKey and m_lastKeyTarget. The application-wide InputFilter looks up the LiveWindow that owns the target widget and calls filterInput. LiveWindow::create has to call installInputFilter before it builds each window. So the header mixes two concerns, and a window made some other way than create would quietly get no input translation.

I'm moving all of this into an InputTranslator class that the window holds as a member, m_input, built from *this. The window exposes it through input(), and InputFilter calls input().translate. The translator's constructor installs the single static filter on first use, which makes the separate install call in create unnecessary. The translator still needs elementOf, raiseEvent and the focus helpers, and those stay private. So I make InputTranslator a friend rather than widening LiveWindow's public surface.

The mouse path now does the elementOf lookup inside translateMouse, which is fine as long as non-spontaneous copies are still rejected first. The key path should probably also move its element lookup inside, and that needs a look. The member has to be constructed only after the QWidget base, and as a member it is, but it must not touch the window during construction beyond the reference. The header comment should say where the focus chain and window keys now live. Tests should check that focus, wheel and mouse events still raise the same events with the same arguments, and that only the delivery to the widget under the mouse is examined.